Views that show files stall while scrolling or laying out many rows. Every row asks for the icon of a generic item type (folder, file, drive and so on), and each request repeats a slow theme lookup. Repeated requests for the same type should come back at once, and this must stay correct when called from more than one thread.

Right now `NameIconProvider::icon(IconType)` goes straight into the lookup every time. It takes `QApplication::style()` and switches on the type to resolve an icon, which probably goes through the icon theme. Views call this for every row they lay out, so the same handful of type icons gets resolved over and over. I plan to memoise the result per `IconType` in a map on the provider. The existing body moves into a helper, and `icon()` first checks the map. Because the method is const, the map and a mutex need to be mutable members, and the header has to declare them along with the helper. I hold the lock only around the find and the insert, not around the lookup itself. Two threads may then occasionally resolve the same type twice, but that is harmless.

Per-type caching is enough here because the set of types is small and fixed. A cache keyed by file info would be a separate and harder problem. One edge case: if the style or theme changes at runtime, the cached icons go stale. That probably needs a look, or a way to clear the cache. A test should check that two calls for the same type return equivalent icons, and that each distinct type still maps to the icon it did before.